A replacing restore of a large backup set is slow. Every row is read from the set file, brought out of the database engine, checked and inserted again. The value checks are long SQL expressions, built per column and evaluated on every value. A replacing restore should move each table's rows in bulk, inside the restore's one transaction. It must still refuse exactly what it refuses today, with the same messages naming the file, row and value. That covers bad values, a key met twice, and rows that lack their header, room or part. A refusal must leave the store as it was.

Today `refusedValue` turns each column's type into a CASE expression on `typeof`, with ranges for Integer, ShortInt and Logical, length limits for Char, and date or julianday parsing for Date and TimeStamp. `valueChecks` strings these together into per-column conditions and one OR'd `any` condition. `SetRowCopy::insertAll` runs a select over the set through the set's own connection and feeds the rows to `insertRows`. `insert` binds one row at a time. Either way every row crosses out of the engine and back. The check expressions are large, and they run on every value.

I want the file's rows to go in by one INSERT … SELECT on the transaction's connection, with the set file attached there as a schema. For the checks I lean on an engine function, `refused_values`. It takes a space-separated list of value kinds from `db::valueKind` plus the values, and answers in one call per row instead of a CASE chain per column. A call takes at most 127 arguments, so I group at most 100 columns per call and OR the groups into `any`. The per-column conditions stay one call each, because `checkSetValues` needs to know which column failed. TimeStamp has no kind there, since `valueKind` probably returns empty for it. I keep a small julianday CASE for it, which is the one piece of the old switch that survives, as `refusedTimeStamp`.

The new `insertAttached` builds its SELECT from a `selectList` that I split out of `insertAll` so both share it. It filters with `check_row(...)` over the value checks plus any extra `refused` condition. A true row presumably makes the statement fail with `db::RowRefused`. I use INSERT OR ROLLBACK so that a key clash throws away the whole transaction instead of keeping a statement journal, which would copy every changed page. The cost is that the error says nothing about which row failed. So on `RowRefused` I rerun `checkSetValues` on the set to name the value, then rethrow. If only the extra condition held, the caller still gets `RowRefused`. On `UniqueViolation` a new `refuseKeyMetTwice` looks up the PRIMARY unique index, self-joins the set file on its key columns to find the first later duplicate, and sets `m_row` by `rowNumber`. `rowNumber` moves to the top of the file so everything can share it. It then names that row through `refuseKey`, which is the message code lifted out of `insert`, fed by a `rowValues` also lifted out. If there is no primary index, or no duplicate shows up, it returns quietly and the raw violation propagates.

Coherence also has to hold without a per-row pass. `lacksParent` gives a NOT EXISTS condition against QuoteHeaders, QuoteRooms or QuoteParts for the child tables. The caller can pass it as `refused` so that children are checked as they go in, parents first. `checkStoreCoherence` runs after every copy is in. It checks for more than one Dealer row, for headers whose RoomCount exceeds their rooms, and for missing parents in tables not already checked in the copy. When something fails it calls `checkSetCoherence` on the set so that the message names the set's row, and throws TransferSetError if that found nothing.

The restore side needs to attach files (`attachFile`, cache sizes) and to empty and refill tables in order. The header also gains `m_into`, so the INSERT target is built once in the constructor.

Tests should pin down several things. A bad value in an attached copy is named exactly as `checkSetValues` names it, including a TimeStamp. A table with more than 100 checked columns splits its calls correctly. A key met twice in the set reports the later row's number and its room and quote. A child row without a parent is refused. After any refusal the store is unchanged.